A serial queue cannot be destroyed from one of its own work items. When the last owner is released on the queue's thread, the destructor tries to join the thread it is running on, and the thread then keeps using an object that is gone. Self-teardown should be allowed. Work already queued should still run, in order, after that item. Also, a work item whose captures queue more work when they are destroyed must not hang.

Today `SerialQueue` keeps its mutex, condition variable, pending deque and stop flag as members, and `runLoop` runs on `this`. The destructor sets `stopping_` and calls `worker_.join()`. When a work item drops the last reference, that join runs on the worker thread itself, and `runLoop` goes on to read freed members. There is a second hazard: a finished item's `std::function` is destroyed only when it is overwritten or goes out of scope, and that can happen after `lock.lock()`. A capture whose destructor calls `async` would then lock the same non-recursive mutex again.

I am moving the loop's data into a shared state object that the worker thread holds through its own `shared_ptr`. The destructor then detaches when it runs on its own thread and joins in every other case. `isCurrent` cannot keep comparing against `worker_.get_id()`, because a detached thread has no id there. So I record the current queue's state in a thread-local pointer instead. In the loop, I reset each item before relocking. I will also document that `sync` rethrows the item's exception. Tests should cover three cases. First, destroy the queue from inside an item while more items are queued, and check that they all still run. Second, use a capture whose destructor calls `async`. Third, check `isCurrent` both on and off the queue's thread.